When the window is shrunk, text on the game canvas and the captions of controls can end up too small to read. Rescaling the canvas also shrinks the pixels of names already printed, so they blur or vanish. Text should never be drawn smaller than a legible height at any scale, and printed text should stay sharp after a resize.

Today QtCanvas::onPrint computes a pixel size from fontSize and scale_ and draws straight into image_. It keeps nothing, so setScale can only stretch the old image with nearest-pixel sampling, and at small scales the text becomes illegible. The header has no floor on text size. I want a single floor, kMinTextPx, measured as a line height (ascent plus descent from QFontMetricsF, times the device pixel ratio) so that it means the same thing on every display. The canvas font grows a pixel at a time until it reaches that floor, capped at 64 px. The caption fitting in the other file uses the same lineHeight, so the two places cannot drift apart.

To redraw text at a new scale, the canvas has to remember what it printed: position, text, colour, font size, weight, family, and the area it covered. I keep these in a deque that onClear empties, and resize clears it too. A cap on the deque probably drops the oldest entries first. In setScale I fill each old area, scaled by the ratio of new to old scale, with the background, then draw every remembered text again. That is simpler than separating text into its own layer. smallestText lets a test check that, after shrinking, no printed line falls below kMinTextPx. A test should also check that clear resets it to 0.